Restoring from an archive fails when a split set moved on to another folder because a medium filled up. It also fails when the archive name is a symbolic link whose target is away mid-commit, and when an earlier update was cut short. Restore should still find and read the archive in these cases, or give a clear reason why it cannot.

RunRestore resolves the path's case with tools::ResolvePathCase and then opens that exact path with ArchiveReader::Open. It does not look for a last volume that went on in a different folder. It does not follow a link whose target is gone while a commit is unsettled. It does not settle an interrupted commit before reading. The listing and backup paths are getting the same treatment, so restore should match them and not grow its own variant. First I call ResolveArchivePath and report its reason after "it". Then I run commit::SettleInterruptedCommit, passing false where listing passes true; the meaning of that flag still needs a look. Then VolumeSet::LocateLastVolume, using the console asker to find the last volume's folder.

If the located path differs from the archive, the other volumes may still sit beside the name the user gave. So zr.AlsoLookIn(FolderOf(archive)) must be called before the archive is swapped for the found path, and `archive` loses its const. Tests should cover a set whose last volume lives elsewhere, a dangling link with and without a journal, and a cut-short commit before restore.